Today, rebuilding the colour lookup table ignores the correction sets it is given. The working table ends up as a plain copy of the base table and the second table as a copy of the identity, so changing a manual or local correction, such as sky contrast, does nothing to the output.

Merely checking whether the sets changed also overwrites the instance's "current" sets, even though nothing has been applied. The rebuild should apply the given sets. After a change, an instance's table should match what a fresh instance builds for the same record. The current sets should mean only what is actually baked into the table.

Right now `LutFactorsChanged` compares the incoming sets with `previousManual`/`previousLocal` using exact equality. On a difference it assigns the new sets to both the current (`manual`, `local`) and the previous members, tells the cache its skin-tone scale through `SetScale`, and returns 1. `RebuildColorLut` discards both arguments. It memcpys `baseLut` into `workLut` and `identityLut` into `secondLut`, then swaps the channel order if `convertedToRgb` is set. So a changed correction value triggers a rebuild that produces exactly the same table as before. The existing parameters test even expected `point[0]` to fall back to `rebuilt`.

The fix has two parts. First, the rebuild has to apply the given sets for real. It should start from the base table each time rather than from the working table. It should limit each value to its range and bake the result in. Only then do the applied sets become `manual`/`local`. Second, `LutFactorsChanged` should stop touching `manual`/`local` and update only the last-seen sets. I could keep one pair of sets, but then the "current" sets could claim values that no rebuild has applied yet, and code reading them would be misled. Keeping "last seen" and "applied" apart makes each one mean one thing. Exact float equality is also too strict for values that arrive through a parameter record. A difference has to exceed 0.001 before it counts as a change.

Edge cases matter here. A second rebuild with the same sets must give an identical table, because it starts over from the base. The base table must stay exactly as stored. With default sets the second table must still equal the identity. The rebuild probably smooths the table, so a single altered point would not survive it. A test needs a block of points wide enough to remain visible after smoothing. The orientation handling must still hold for instances working in R, G, B. The new logic is big enough that I will move both definitions next to the manual corrections code. I will also move `CAE_LutCache` into its own header, which the core header then includes. The parameters test that inspected `core->manual` after a call should read `previousManual` instead, since the call no longer sets the applied sets.

The core tests should pin down several things. After a change, `previousLocal` holds the new strength, while `local` keeps 1.0 until a rebuild happens. `previousManual.wfFlag` follows the new record. A repeated call returns 0. With a 200-valued block at 24..36, the rebuild's output at (30,30,30) exceeds what the identity base gives. The rebuild is idempotent and leaves the base untouched. At the parameter level, changing `sky.contrast` must produce a `workLut` byte-identical to the one a fresh handle builds from the same record.